Output writers must pair every open with a matching close or discard by hand. If a writer throws or returns early between the two, the half-written temporary file is left behind. Only one caller guards against this. Every output file should clean up after itself automatically, so an interrupted write never leaves debris and never replaces the previous file.

Today `writeShotSubtitles` gets a plain `OutputFile` struct from `openOutputFile` and reads its `file` member. It builds the text with `subtitleEntries` and hands the result of `closeOutputFile` back to the caller. Nothing discards the temporary if building or writing the text throws. Only `runSceneSegmentation` wraps its work in a try/catch that calls `discardOutputFile`. Copying that try/catch into every writer would be repetitive and easy to forget. I would rather make `OutputFile` own its state: the constructor opens the file, `file()` and `path()` are accessors, and `close()` commits. A handle left unclosed is discarded when it goes out of scope, so the existing file stays as it was.

The handle should probably become non-copyable. That is why `SceneWriter` needs to hold a pointer to a locally constructed list instead of a value. A failed open must still give `file() == nullptr`, and destroying a handle that never opened must be harmless. Every caller of the free functions has to move over, including the scene subtitle, shot list and whole-file writers. Tests should pin down three things. An exception between open and close leaves the previous file untouched and no temporary behind. A successful `close()` is not undone by the destructor. `close()` still reports write failures.